In the profile's Data editor, the surface column for each station is the model's topography. If I type a station's surface down into a body, the model now crosses its own surface and is illegal. Yet after I press OK the session does not flag it as a bad model, so it is not drawn as bad. The reverse case needs to work too: typing the surface back up should make the model legal again. The bad-model state should follow whatever the Data editor leaves behind.

At present editDataCommand runs GRAVEDIT on the working profile and returns early if status is nonzero. On success it clears LSYN, calls profileEdited, and rescales the map. None of those steps re-evaluates whether the model is legal, so sessionState().BadModel keeps whatever value it had before the edit. The surface values in the grid become MODEL.ZTOPO, and that means a plain data edit can push the topography below the top of a body. Other model edits presumably already recompute the bad flag, but this path never did.

The fix is to set sessionState().BadModel from LBADMODEL(workingProfile().MODEL) right after a successful GRAVEDIT. It goes before profileEdited so the redraw sees the current flag. I assign the full result rather than only setting the flag when the model turns bad, because raising the surface again has to clear it. The cancelled path, where status is nonzero, should leave the flag untouched, and the early return already handles that.

In the test I use twoBodies on an 11-station line at 400 m spacing. The first body sits under 1000–1600 m at 200–800 m depth, so station index 4 at 1600 m lies over it. Typing -500 into its surface cell must set ZTOPO(4) to -500 and make both LBADMODEL and BadModel true. Typing 0 back in must make both false again. Checking LBADMODEL alongside the session flag pins down that the flag matches the model rather than going stale. Looping both values in one script also exercises the transition back to legal, not just a fresh state.